For a dual interface, ITypeLib::IsName and FindName currently report the IUnknown and IDispatch members (QueryInterface, Invoke and the rest), which the dispatch side lists before the interface's own members. Those names belong to stdole, not to the library. A lookup should match only the names the library itself declares.

Today visitNames walks each listed type. It visits the type's name, then every FunctionEntry in type.functions, skipping a memid it has already seen, and, when withParameters is set, each parameter name. On the dispatch side of a dual interface, type.functions starts with the inherited IUnknown and IDispatch members. So IsName("Invoke") succeeds and FindName can hand back this library's dual interface for "AddRef". I plan to mark those entries on FunctionEntry with an inherited flag and have visitNames skip any function that carries it. This is simpler than trying to work out from position or memid which entries are inherited. A pure dispinterface lists only its own members, so nothing changes for it.

Whoever builds the dispatch-side function list still has to set the flag, and that code needs a look. Once an inherited function is skipped, its parameters are skipped too, which is the behaviour I want. Tests should pin down three things for a dual interface. IsName and FindName must not match "QueryInterface" or "Invoke". They must still match the interface's own members and parameters. A property listed twice, with a get and a put, must still be reported once.